A test's report should name and judge channels with the table that test actually used. Today the latest test is read with whatever channel table is stored now. If channel names, limits, visibility or ambient flags are edited after a test ends, its report changes. An edit made while a test runs is not recorded with that test either. Each test should keep its own table: the one it started with, replaced by any edit made during the run from the cycle that edit takes effect. Edits made after the test ends must not touch it. A latest test started by an older program, which has no kept table, should still run and report with the stored table.

Right now the command-line report's second sheet starts from the stored table in every case. It reads the test's kept rows only when the test is not the latest one. So the latest test always follows the current table, and nothing ties a mid-run edit to the test it happened in. When the next test starts, the archived copy of the previous one may also not be the table it really ran with. That is the gap: the archive holds one table per test, but nothing keeps it current while the test runs.

I want one rule that the report, the window and the archive all share. A test's table is whatever is kept with it. Only the latest test, when nothing is kept for it, falls back to the current table. An older test with nothing kept reads as the default, unnamed table. I'll put that rule in one place, a lookup that takes the test row and the current table. For the latest test the id may be 0, so the lookup finds the row with the highest id marked latest. The CLI then calls this lookup instead of repeating the branch itself. The picture and the second sheet both use the table it returns. If that table can't be read, the report says so and the channels come out unnamed.

The other half is keeping the table up to date. When the acquisition thread takes a newer table from the config box, it probably should also write that table against the running test. I'll make that write a single INSERT OR REPLACE statement covering every channel, so either the whole table is replaced or none of it is. It should wait only a bounded time for another connection's lock. It should also succeed without doing anything when the archive is disabled or there is no test id. Writing on every cycle would be wasteful, so the write happens only when the table changes. Starting a test already accepts a table handed in, and without one it keeps the stored table, so the start path probably needs little change.

The edge cases I care about are these. A test that ends before any edit must keep its starting table, even if the stored table changes later. An edit published mid-run must replace the kept table. An edit saved after the test ends must go only to the next test, and the previous test's archived copy must stay as it ran. For a latest test started by an older program with no kept rows, starting the next test must archive the stored table with it.

For the test, the edit has to arrive on the acquisition's own thread at a known point. Publishing from the test thread would race with the cycles. So the view subclass publishes the edited table inside Apply, when it sees the data-rows change for the cycle after the chosen one. Each run also needs a fresh view and owner, because the previous acquisition thread must have ended, so I'll split that setup into its own helper. The first test checks three things. After two cycles with no edit, the kept table equals the starting one. After four cycles with an edit published after cycle two, it equals the edited one. Starting the next test then archives the edited table and gives the new test the table saved afterwards.

A second test clears the kept rows. It then checks that the latest test reads the current table, the same test treated as older reads the default table, and starting the next test archives the stored limits under the old id.